When a TLS handshake fails with a handshake-failure or insufficient-security alert, the client runs a diagnosis of why the server refused. If the client is destroyed while that diagnosis runs, the caller still gets a handshake error instead of being told the request was cancelled, which is misleading and inconsistent with cancellation elsewhere. Separately, the logic that works out which digest a certificate was signed with, including RSASSA-PSS parameters, is private to this file. It should be reusable by other networking code and testable on its own, with unchanged behaviour.

Right now the file has a private helper, signatureDigest, that returns the digest behind a certificate's signature. For ordinary algorithms it asks OBJ_find_sigid_algs. For NID_rsassaPss it reads the algorithm parameters with CBS. If the optional [0] hashAlgorithm field is absent, it returns NID_sha1. If the parameters cannot be parsed, it returns NID_undef. The verify callback uses the result: it flags PSS certificates whose digest cannot be read, and it uses isWeakDigest for the rest. None of this is wrong, but it lives inside an anonymous namespace, so nothing else can call it. A chain check elsewhere or a focused unit test would probably need it.

I'll move the helper out of this file into a small shared unit, platform/net/CertificateSignature.h, under the more descriptive name certificateSignatureDigest. The call site changes only in name, and the behaviour has to match exactly: the SHA-1 default when the hash field is missing, NID_undef on malformed parameters, and NID_undef when the signature NID is unknown. Once it moves, this file no longer uses CBS or OBJ_find_sigid_algs directly, so the bytestring and obj includes can go. isWeakDigest still uses the NID_ constants, so I need to confirm they still come in through the remaining OpenSSL headers. A build will tell. The new header and its source also have to be added to the build wherever the other platform/net files are listed.

The second issue is in the TLS error path. When the reason is SSL_R_SSLV3_ALERT_HANDSHAKE_FAILURE or SSL_R_TLSV1_ALERT_INSUFFICIENT_SECURITY and we are not already diagnosing, the code calls refusedHandshakeCause(). That probably re-probes the server, so it can take a while. If the owning client is torn down during that time, we still go on to build and return a handshake error. The client already signals teardown through wakeFd_, which becomes readable. So I want a cheap, non-blocking check: a poll on wakeFd_ for POLLIN with a zero timeout, where a positive return means cancelled. Right after the diagnosis, if that check fires, I return networkError(kHVUNetworkErrorCancelled, "cancelled") instead of the described TLS error.

I considered threading a cancellation result back out of refusedHandshakeCause itself. However, it returns a description string, and changing its contract would touch every caller. A check at the one place where the delay happens is smaller and easier to reason about. The check sits outside the `!diagnosing_` condition, so it also runs when no diagnosis happened. That is harmless: if the client was already destroyed, cancelled is the more accurate answer anyway.

On edge cases, a poll error returns -1 and is treated as not cancelled, but a closed descriptor makes poll report POLLNVAL and return a positive count, so a bad descriptor is treated as a cancellation rather than falling through to the normal TLS error. The check does not drain the descriptor, because it only peeks. Other waits that rely on the wake descriptor still see it readable. Other alert reasons, such as those handled by describeTLSFault and the generic alert range, are left alone.

Tests should cover both parts. For the digest helper, I want fixtures for an ordinary SHA-256 RSA certificate, a weak SHA-1 certificate, a PSS certificate naming SHA-256, a PSS certificate with empty parameters (expect SHA-1), and a PSS certificate with truncated parameters (expect NID_undef). For cancellation, a server that sends a handshake-failure alert, with the client destroyed while the diagnosis runs, should produce the cancelled error code and not a handshake description. The same scenario without destruction should still report the refused-handshake cause.